The plug-in library only builds and loads on Linux. Its entry-point file exports symbols through GCC visibility attributes and gives the legacy "main" entry its name with an assembler label. It also always pulls in and sets up the shared skin images. None of this fits a Windows DLL. We want the same VST 2.4 instrument to build as a Windows DLL that a Windows host can load. Such a host must find undecorated VSTPluginMain, VstPluginMain and main entries that use the VST calling convention. Nothing beyond those entries should be exported. The Linux library must keep working exactly as it does now.

Right now the entry file always includes the bitmap header and builds a static TSharedSkinImagesLifetime, which frees the shared skin images when the library unloads. QVT_EXPORT is hard-wired to the GCC default-visibility attribute. LegacyMain gets the exported name "main" through an __asm__ label. None of the three entries names a calling convention. On Windows the attribute and the asm label mean nothing, and with 32-bit stdcall the exported names would come out decorated.

Instead of a __declspec(dllexport) macro, I'll let a module-definition file, Quivertone.def, list the exports on Windows and define QVT_EXPORT as empty there. The .def file can export LegacyMain under the name "main" and keep every name undecorated, which a dllexport approach can't do cleanly. So on _WIN32, LegacyMain is only declared without the label, and the single definition is shared by both platforms. All three entries gain VSTCALLBACK so their ABI matches what hosts call through. The skin-image lifetime object and its header go behind QVT_SHARED_SKIN_IMAGES. The Windows build probably has no editor drawing yet, so it should leave that macro undefined. The Linux build must define it, or it silently loses the skin images, and I need to check the build scripts for that.

Outside this file, the test host and the ABI tests currently use dlopen/dlsym directly. They need a small cross-platform wrapper, TSharedLibrary, and entry pointer types carrying VSTCALLBACK. The export test should prove that VSTPluginMain, VstPluginMain and main resolve. It should also prove that LegacyMain, _VSTPluginMain and internal symbols do not. A phrase render compared across the Linux and Windows builds, within a small tolerance, would show they behave the same.